Restoring records from a backup property list accepts any file that stays within the reader's fixed cap on values, however small the file is. A small list packed with empty values can still grow into millions of values once read. The cap should scale with the size of the data, so a short file cannot expand far beyond what a real backup would hold.

Right now readList passes the data straight to propertylist::read, which caps only a binary list at a fixed maximum, kMaxValues (4,194,304). That maximum applies whether the data is a few kilobytes or many megabytes. A backup that a real writer produces spends roughly thirty bytes on each value, and seldom fewer than twenty, because each value carries its tag, its key and its indentation. An empty value such as "<true/>" takes only seven bytes, so a packed list gives far more values per byte than any genuine backup. Since each value read costs a hundred bytes or more, the memory used then far outgrows the file. I plan to make read accept a maxValues argument that defaults to the shared kMaxValues, and to have this reader pass a budget worked out from the data size.

The budget is data.size() / 16, clamped between 4096 and kMaxValues. Sixteen bytes per value sits below the twenty-byte floor, which leaves room for genuine files. The 4096 floor keeps tiny but valid lists from being refused over rounding, and the upper clamp keeps the global cap in force. qBound uses qint64, and I convert to quint64 only after clamping, so the sign conversion stays clean. Tests should cover two cases: a normal contact list still passes, and a small list made of many "<true/>" entries is refused with the "makes more than" reason.